The day's fact listing, which is used by the `day` command and the window's tooltip over a day, stops at the festivals, solar term, rest/work day, era text and note. It leaves out the day almanac. The listing should also say when a day falls in the 三伏 or 数九 season, and which day of it, for example "三伏：初伏第1天" or "数九：七九第2天". It should close with the almanac's 宜 and 忌 activity lists, with 无 when a list is empty. Someone reading one day's facts should see what the almanac says about that day without running the full almanac command.

At present DayFactLines builds its lines in a fixed order. It gives the date and weekday, the lunar date, the stem-branch line with the animal, the sign, the festivals, and the solar term with its UTC+8 time. After that come the official 休/班 line, the era text when the year is below 1949, and the note line last. The almanac module already computes each day's 宜/忌 and its season position, and the facts never draw on it. So the tooltip and the `day` command each tell less than the almanac itself does.

I'll call GetDayAlmanac(year, month, day) once and use its optional result in two places. The season line goes right after the solar term and before the 休/班 line. It is written only when season.kind is not None, and the prefix is 三伏 when the kind is Dog and 数九 otherwise. SeasonDayText supplies the rest. The 宜 and 忌 lines go after the era text and before the note, so "记事" stays the last line. ActivitiesText renders each list, and I expect it to produce 无 for an empty list, as the header comment says. Because the result is optional, a day the almanac can't compute just loses those lines and the rest still appears. I could have formatted the activity lists here by hand. I'd rather reuse the almanac's own text helpers, so the tooltip and the almanac command can't drift apart in wording.

The almanac month is the subtle part. It runs from the day of its 节, not from the 节's clock moment. On 2026-02-04 立春 falls at 04:04, so the month stem-branch line still reads 己丑月, but the almanac treats the whole day as 寅 month. Likewise on 1937-07-07 小暑 falls at 21:44 and the day already belongs to the 未 month for 宜/忌. The existing test cases that fall on term days are exactly where a mistake here would show, so their expected 宜/忌 need to come from the almanac's day-based month. The 数九 counting starts at 冬至, which makes 2026-02-04 the 46th day, the first day of 六九. The 2010 and 2026 Spring Festival cases gain 数九 lines too.

Every existing case in the table changes. Each one now ends with 宜 and 忌 before any note, and the winter dates gain a 数九 line between the festival or term line and the 休/班 line. I'll state the full expected vectors, so the order is pinned down as well as the content. 三伏 doesn't fall on any table date, so I'll check separately that 2023-07-11 contains "三伏：初伏第1天". Using std::find for that avoids tying the check to every other line of that day, and it needs the algorithm header. The note-last check stays as it is. The empty results for invalid dates and for years outside 1..2100 should hold, since those exit before the almanac is consulted. That is worth confirming.

Beyond this file, the header comment listing the line formats needs the season and 宜/忌 lines in their new positions. The `day` command's help text should mention the almanac's 宜, 忌 and the 三伏 or 数九 day, and point to `tarnel-cal almanac` for the whole almanac. Since day_facts now depends on almanac.h, I should probably check the build links that module into whatever targets use DayFactLines.

The test should pin down the exact 宜/忌 strings for a plain day, a leap-month day and the term-boundary days. It should also check the 数九 numbering across the 冬至 count, one 三伏 day, and that the note line remains last.